The headers, sources and tests do not follow one consistent layout. Trailing comments sit at different distances from the code, often with extra padding that drifts whenever a neighbouring line changes. Some long declarations are wrapped while comparable ones are not, and a test has a small struct crammed onto one line. Every hand edit re-aligns things differently, which clutters reviews and hides real changes. I want the whole tree, this MPDU header included, in one uniform, tool-reproducible layout, with no change to behaviour or interfaces, so later diffs show only what actually changed.

Today this header declares the MPDU structures (DownlinkMpdu, UplinkMpdu, UplinkAircraftCall, LpduSlice) and the parse and format functions. Its trailing comments use mixed spacing: three spaces after kMaxDownlinkLpdus and the truncated flag, and a wide padded column in DownlinkMpdu. FormatDownlinkMpdu and FormatUplinkMpdu are split across two lines with the continuation aligned under the open parenthesis. The matching source, the link-context header, the test builders and the decoder's member block show the same drift.

The cause is the missing single source of truth for layout, not any code problem. So I run the project's formatter over every file with one configuration instead of tidying this header by hand. Hand tidying would only set up the next round of drift. The configuration probably needs a wider column limit and trailing-comment alignment with two spaces before the comment, since the results follow those rules. Comments align within each consecutive block, so in DownlinkMpdu the column is set by the longest line, the slotRequest member. The two Format declarations fit on one line under the wider limit, as does FormatMaxBitRate's rate table in the source. Even with the wider limit, the brace-initialised vector loop in the frame-check test becomes too long and wraps. The one-line Case struct in the burst-encoder test gets expanded to one member per line.

Only whitespace and line breaks may change. The declarations keep the same names, parameters and defaults, and comment text stays word for word. Other files in the tree probably need the same pass so the formatter's check reports nothing anywhere. I still need to confirm that for files I have not yet formatted.

For verification, the existing tests are the guard. They should build and pass unchanged, because semantics do not move. A formatter dry run over the tree should report no differences afterwards. A CI check of that kind would stop the drift from coming back.